When a restricted application is started outside a use session, it is quietly asked to quit. The user gets no word of why it closed and no easy way to start it properly. Whatever presents desktop notices needs to learn, once per process, which restricted application was just sent away.

Today `enforce` returns early if the application is already terminated or its process key was asked before, calls `workspace_.requestQuit`, and then schedules `checkQuitLater`. Nobody outside hears about it. `isRestricted` only answers yes or no with `any_of` over the preferences' apps, so a listener would get no name or record. I'll add a lookup that returns the matching `RestrictedApp` as an optional, using `ranges::find` projected on `RestrictedApp::id`. `isRestricted` then becomes `has_value()` on that lookup, so the matching rule lives in one place. I return a copy and not a pointer into the preferences, because the preferences can be replaced while a listener still holds the record.

The emission goes right after `requestQuit`, after the `attemptedPIDs_` guard, so a process gets one notice however often enforcement runs again. If the identifier that `enforce` probably already holds no longer matches any app, the optional is empty and nothing is emitted. The header needs the new method and an `askedToQuit` signal taking the record. Tests should check one emission per process, none for a terminated application, and the right record in the payload.